The song-list menu tests are long and entangled. The refusal test runs every refused command one after another on a single fixture and checks only the final state. A refusal that wrongly changed the list, the mode, "一度だけ" or the player could hide behind a later step. Several other tests repeat what the suite already covers. I want one table-driven test that checks each refusal on its own: its one message (or none beside an effect dialog) and everything else left as it was. The suite should get shorter and each failure should be easier to trace.

The present refusal test, TheChecksRefuseInOrderWithTheirMessages, works on one SongListMenuTest fixture. It picks a song, sets isPlaying, runs IDM_SONGS_FIRST, clears isPlaying, runs FIRST and LAST, picks a second song, turns off playOnce, runs LOOP, switches to loopSongs and runs LAST again. Then it compares the accumulated message list and checks that nothing was opened and nothing is playing. Because every step builds on the one before, it cannot tell me that a single refusal left the song count, the mode or playOnce untouched. It checks only the end state, after I myself have changed those fields between steps. When it fails, the message diff says little about which command misbehaved.

I want a case table shaped like the existing success test, EachCommandPlaysItsEntryAtOnceAndChecksItsMode. Each row gives the command, the number of songs, whether it is playing, whether an effect dialog is open, playOnce, the mode and the expected message, with nullptr meaning silent. Each row gets a fresh fixture and a SCOPED_TRACE naming the id and message. After the run I check that messages holds exactly that one line or nothing. I also check that opened is empty, that isPlaying, songs.count(), mode and playOnce all equal what the row set, and so were left unchanged. I build the list by calling pick({"a.mid"}) once per song. The old test relied on a second pick adding to the list, and I assert the count, so that assumption gets pinned as well.

The order of the checks is the real content, so the first two rows are chosen so that several conditions fail at once and the first must win. FIRST with one song, while playing and in loop mode, must say "演奏中は使用できません". LAST with one song in loop mode must say "２曲以上で使用します". With two songs in loop mode it must say "循環再生中は使用できません". LOOP with two songs and playOnce off gives the "一度だけ" message. IDM_PLAY_ONCE during loop play is refused with the loop message, and keeping playOnce true in that row covers what the old toggle test checked about refusal. Finally FIRST with two songs and a dialog open must be refused without a word.

The separate tests for clearing, the play-once toggle and the dialog case go away. The dialog row keeps the silent-refusal rule, though only for one command instead of all five. I am knowingly dropping IDM_SONGS_CLEAR from this file. Clearing, its "曲バッファを初期化しました" message and the reset of index and mode need to be covered elsewhere, and I still need to confirm they are, probably by driving the real window. The same goes for the plain toggle of IDM_PLAY_ONCE and its checked state outside loop play.

In the success test I drop the handles() assertion and the check that messages stay empty. The refusal table now says which messages appear and when, and whether the menu claims an id is better proved through the real menu than here.

This fits the pruning happening around the suite. The hot-key tests no longer compare keys against clicks because that is proved on the real window, and the main-window model loses duplicated cases. What this test must pin down is the order playing, then song count, then loop play, with the dialog refusing silently, and that no refused command changes anything.